The validator reports damage but says nothing about what a repair would mend. A file can pass validation and still have repair change it. That covers a missing or misspelt endobj, a damaged object header, misspelt names, and wrong /Kids, /Count or /MediaBox. The report should list each of these per object, so that users know in advance what repair will alter.

Today the issue log struct lives in an anonymous namespace inside the analysis source. The checks there record into the process-wide issues array, which keeps at most max_issues entries and stops once full. Analysis runs check_streams, check_compressed_data, check_dict_bytes and check_references. None of these asks what repair would do. I want a check that walks the records in table order and reports each kind of mending: endobj missing or not spelt exactly, a header read only through damage or via the xref table, names repair corrects, and, on kept records, /Kids, /Count or /MediaBox that repair would change. It should probably share repair's own logic rather than duplicate it, so the new check belongs in its own unit. That means the issue log moves into the header with record defined out of line, and the check is declared taking the buffer, the analysis and the log.

This changes existing expectations, and the tests must follow. A /Page without a MediaBox now also yields "bad /MediaBox", so older cases gain explicit boxes. New cases should pin down several points:
- a missing endobj, and a corrupted one;
- a stray-byte header confirmed by the table, which reports "damaged object header";
- a misspelt key next to /StructParent, which must not be flagged;
- a dangling kid giving a wrong /Count;
- a page with no box, and one with a three-number box.